When automatic recovery brings a knocked-out character back to the "Recover Every Phase" level, the segment whose end brought that recovery loses its knock-out. Stepping back to that segment, or loading a saved combat, then shows the character acting there, though it was knocked out for the whole segment. That segment should keep its knock-out. At the Post 12 step, a character who acts in segment 1 of the new turn should count as knocked out in its own current segment, so its next recovery comes at the end of segment 2, not segment 1.

Today `recoveryStep` takes an `everyPhaseFrom` time. The Post 12 path passes `now()`, which is already segment 1 of the new turn. The end-of-segment path passes `now().following()`. For the every-phase level, `regradeKnockOut` finds the next acting segment at or after that time and writes the knock-out as if it were not the character's own segment. Nothing marks the segment that just ended. So the knock-out there is lost, and the history shows the character acting. At Post 12, a segment-1 actor gets its recovery at the end of segment 1, unlike any other knock-out set in the character's own current segment.

I'll pass the segment that ended instead. That is `now()` for an end-of-segment recovery, and segment 12 of the previous turn at Post 12, using `std::max(0, CurrentTurn - 1)` so turn 0 does not go negative. If the character acts in that segment, I write "Knocked Out: Recover Every Phase" there. Then I call `KnockedOut` from `ended.following()`, which keeps a character from recovering twice in one phase. Since `KnockedOut` compares the found segment with `now()`, a segment-1 actor at Post 12 falls into the own-segment branch: knock-out at segment 1, "RecNowOK - Phase" at segment 2. That is why I fold `writeKnockOut` into `KnockedOut` and drop `regradeKnockOut`. Its forced not-own-segment flag is exactly the behaviour I'm removing. The header declarations and comments change to match. The other knock-out levels still call `KnockedOut(row, kind, 0, 0)` unchanged.

For tests, I'll move the `at` helper into the fixture and update the existing re-grade case: segment 6 of turn 2 now carries the knock-out as well. A new table-driven test should cover SPD 12 and SPD 4 characters at Post 12 and at ordinary segment ends. It should check STUN after recovery, the modifier lines (including the kept segment), where the next recovery falls, and that stepping back does not show the character acting.